The dialog keyboard test has no case for the Preferences dialog that now opens from the Game menu. Without one, a tab order that skips the reveal choices, or mnemonics that clash or stick on the wrong control, could reach players unnoticed. The test should cover it like the other dialogs.

The keyboard test builds each dialog through Dialogs::Make() and, for each one, expects a list of the controls Tab visits in order and the set of ampersand names with their mnemonics. New Game is the last entry today. I add CPreferencesDlg built from a default Preferences{}, so the test needs no saved settings and always starts from the same default choice. That matters because the dialog's two choices act as one group: Tab lands only on the one taken, and the arrow keys move between them.

The expected Tab order is "For:", "For:", OK, Cancel. The mnemonics are &Cancel, &For:, &OK and "&Until I click or press a key". They should all be distinct. The test should pin down both that Tab reaches every control and that each mnemonic key belongs to one control only. I also add the include for the dialog.